In multi-user mode every read bracket on a disk table takes the shared lock, checks the rollback journal and reloads the table's most-updated state, even when no session has committed anything to the file since the last read. A run of reads therefore pays the full reload cost each time. Reads should skip that reload when nothing can have changed. They must still see every commit that has returned, and they must still recover after a writer that was killed mid-commit.

Right now ReadBracket always calls LoadMostUpdated under ltS. That runs RecoverFromJournal when multi-user and reloads the counters through the pages cache. Most of the time the file has not changed since this session's last bracket, so the work is wasted. The page manager now exposes ReadChangeMark, which reads the header's (State, WriteChangesState) pair through a mapped view. Under ltS no commit of this table can run, so the mark I read before loading is no later than the state I then load. If the mark matches the one stored at my last reload, I can skip LoadMostUpdated and only call SetIsMostUpdatedLoaded with FLastUsedTableState.

Comparing the mark alone is not enough. The cached state also has to belong to the same session, and nothing in this object may have touched the counters since that reload. So I keep a validity flag, the session and the mark. A private ForgetLoadedState clears the flag, and it has to run in every path that changes or reloads the counters: FreeManagers, ApplyChanges, CancelChanges, SaveTableMostUpdated, LoadMostUpdated itself, and Rollback. When ReadChangeMark returns false, because the database is single-user or there is no mapping, I store nothing, so the bracket always takes the full path. A torn commit leaves WriteChangesState 1, which differs from the stored mark and forces the full path with recovery.

Tests should cover these cases:
- Repeated reads with no commit in between do not reload.
- A commit from another process makes the very next read see the new rows.
- A read by a different session on the same object reloads.
- A local post, commit or rollback invalidates the stored state.
- With the mapping unavailable, every bracket behaves as before.